The circuit tool can validate a circuit and find one lap that the game accepts, but it has no way to say how fast a lap can really be driven. Circuit authors want a solve command that searches for the fastest lap within a time budget (60 seconds by default, adjustable with --seconds) and lets Ctrl-C stop the search early without losing what it has found. It should report the rounds and either a proof that the lap is optimal or a lower bound. It should also optionally list the moves, draw the lap, and store it as the circuit's record when it beats the stored one.

Today the tool offers render, info, check, clear-record and the PNG conversions. Check validates the circuit and drives one lap under the game's rules, but that lap is only a witness that the circuit can be driven. Nothing tells an author how good a record is possible. The solver and track model under brain/ can already find laps, so what is missing is a command that runs them against a circuit file and checks their answer against the game.

I want the search in two phases. First come quick searches of growing width, from 32 up to 2048 and multiplying by 4 each time, given about 40% of the budget. They find a decent lap early. Then SolveLap gets the time that is left, seeded with the best quick lap, and tries to improve it and raise a lower bound. The quick searches alone would give no proof. The best-first search alone might find nothing to report on a large circuit before time runs out. The output line says "proven optimal" or "no lap can take fewer than N", where N is the minimum of the bound and the lap's rounds, so the bound never reads above the lap we print.

I don't fully trust the solver's model of the rules. So I drive every lap found through the game's own CommitMove and NextTurn from SetStartValues with one player. Each move must be within moveRadius of PredictedPoint. The lap count must stay 0 until the last move and be exactly 1 after it, and the rounds the game counts must match the plan. Any mismatch is reported as the tool's fault. For --write-record I reload the circuit with its path through LoadCircuit and race the lap once more, so the commit stores it through SaveRecord the way a real race would. That only happens when no record is stored or the stored one is slower; otherwise I print that the stored record stands. Afterwards I check that recordRounds matches.

For Ctrl-C I install a SIGINT handler that sets an atomic flag, and I restore the previous handler on the way out with an RAII guard. The quick-search stop callback and limits.stop both read the flag, so the search stops and the best lap so far is still reported. If signal returned SIG_ERR, I restore SIG_DFL.

Edge cases. --seconds must parse completely and be above 0, and I also cap it at 1e6 so the deadline arithmetic stays sane. Circuit problems are reported before any search starts. If the distance field shows the start cannot reach the line, I say so at once. If Build fails, I report out of memory. When nothing is found, a bound of TrackModel::kFar means no lap exists at all; otherwise the message says no lap was found in the given seconds. The progress line goes to err only when showProgress is set, with a carriage return, and is wiped with spaces at the end.

The usage text and the dispatcher need the new command, and I move the turn include into sorted order. Tests should pin down several things on a small walled ring. Solve's lap is no slower than check's, the result is proven, --moves prints one line per move, err stays empty off a terminal, and the PNG is written. The record must be untouched without --write-record. With it, the record is stored as a race stores one, and a second run reports that it stands. The big ring with two seconds should show the bounded wording. On a terminal, err should show the progress prefix and end in '\r'. A SIGINT run should still exit 0 with moves printed.